The scenes code carries its own private copies of names it shares with the rest of the story. It has a file-local `var` helper, and it keeps the recurring property's number, 2728, as a bare constant. It pulls in the image address and variable headers separately. Other story files do the same with other numbers. That means one property can be spelled differently in different places, and a change to the numbering has to be hunted down in every file. The scene code should use the shared, project-wide names for properties and variable access. Its scene-change behaviour must not change.

Today the scene file reads the recurring flag through the number 2728, held in a local constant. That constant is used in four places: `recurring_array`, which looks it up on the scene kind's property holder; the ending branch of the Entire Game routine, which asks `qv_fn_GProperty` whether the scene recurs so it can reset to not-yet or mark it ended; and the two routines that make a scene recurring or not recurring. The file also defines its own `var` wrapper around `qv_read_variable` and includes the address and variable headers one by one.

The cause is plain duplication. A property number written inline in one file has no link to the same property named elsewhere. Other story files already reach for names like `qv_prop::person_condition`, `qv_kind::object` and `qv_action::waiting` through a single header. The start-up code has also just dropped its own `var` and `set_var` in favour of shared ones. This file should join them. I will include the shared names header in place of the two image headers and drop the local `var`, since the shared header probably supplies it. I will also replace every use of the bare constant with `qv_prop::recurring`.

I could keep the local constant and only move the include. But that leaves the number written twice across the project, which is the very thing I want gone. The other scene constants are different: the rulebook numbers, the status and history values and the call limit. They stay local for now. They are specific to this file, and turning them into shared names is a separate job.

I need to check that `qv_prop::recurring` really is 2728. If it differs, scene recurrence would silently read the wrong property. I also need to check that the shared header provides `var` with the same signature. Otherwise the local definition and the shared one could clash, or a call could stop compiling. The file still needs `qv_addr::scene_status`, `qv_addr::kind_property_holders`, `qv_kind::scene` and `qv_var::ending_state`. The new header has to bring all of these, because the two image headers are leaving.

A test should run the game to an ending while Entire Game is happening. It should check the trace line "[Scene 'Entire Game' ends]", and that the status afterwards is ended for a non-recurring scene and not-yet for a recurring one. It should also make a scene recurring and then not recurring through the two setter routines, and confirm that the word `recurring_array` reports changes each time.